Several windows in the shell still can't be opened as real forms: the sheets view, the graphic-methods form, the print and print-setup forms, the text view and the special-lines form. Asking for any of them currently gives nothing, presumably the placeholder. These forms now exist and should open properly from the shell, with the same state the other built windows get.

Right now createBuiltWindow switches on WindowId and builds only a fixed set of forms, such as TFoSintesi from state.folder() and TFgrMorva from the engine, orb settings, drawing and PlantMode. Every other id falls into the default branch and returns nullptr. That is probably the cue for the caller to show a PlaceholderWindow instead. The forms TFgrNaMorva, TFoMetGra, TFoPrint, TFgrTxtMorva, TFoSpeLin and TFoStampa are ready now, so their ids need cases and their headers need including. I'll also include ShellPictures.h, which I expect provides glyphIcon.

Each form gets what its constructor needs. TFgrNaMorva and TFgrTxtMorva take the whole ShellState. TFoSpeLin and TFoStampa take state.folder(). TFoMetGra and TFoPrint take only the parent. The sheets view also draws glyphs, so after building it I call setGlyphSource(glyphIcon) before returning it. This sits in its own braced case so the local variable is scoped. I'm keeping the glyph source as a setter rather than a constructor argument so that TFgrNaMorva doesn't depend on the shell's picture code. The default branch stays for ids that are still unbuilt. A test should check that each of the six ids now returns a non-null widget of the right type, that the sheets view has its glyph source set, and that an unbuilt id still returns nullptr.